When the resource book's style tree is loaded, from the resource's text or from binary resource data, the freshly read root object is only a bare pointer until it is handed to the book. If anything on the way fails or throws, such as showing it in the designer, that tree is lost and leaks. The loaded tree should always end up either in the book or freed.

Today `ResourceChanged` and `ReadResourcesBin` keep the result of `LoadObjectFromTextStream` or `LoadObjectFromBinaryStream` in a raw `TkoObject*`. They call `ShowInDesigner(*Root)` and only then pass it to `SetResourceRoot`, which takes it over. If `ShowInDesigner` throws, nothing owns the tree and it is never freed. That is probably possible, but I still need to confirm whether it can throw. Rather than wrapping each body in try/catch, I will hold the root in the project's owning holder, `TkoOwned<TkoObject>`. Then every early exit frees it, and I call `release()` at the hand-off into `SetResourceRoot`. I still need to check that `TkoOwned` frees objects the way the book itself would, probably through the persistent free path and not a plain delete.

In `ResourceChanged`, empty text or a failed parse leaves the holder empty. `release()` then yields null, so `SetResourceRoot` still gets nullptr and the default style still serves, as it does now. In `ReadResourcesBin`, a null load still goes to `RefuseResourcesBin`, which presumably throws. Once `SetResourceRoot` is called, ownership rests with it, exactly as before. A test should count live objects, make the designer step fail after a successful load, and expect no tree left behind. Normal loads should still install the root.